Removing a variable from a large call frame, and finding which frame holds a record, currently walk the frame's whole variable list. Scripts that create and drop many locals in one procedure therefore slow down sharply. Removal and frame lookup should stay fast in big frames. Look-ups, newest-first listing and older-record walks must still behave exactly as a plain list would.

Today `frame_of` scans every record of every frame up the chain, plus the global frame, comparing pointers. `remove_var_record` finds the record by a reverse scan and erases it from the vector, shifting everything after it. When the frame has an index and the removed record was the indexed one, it scans again to find an older record of the same name. In large frames all of this is linear. I will give each record a `frame_slot` in the header, the position of the record in its frame's `vars`, which the store keeps up to date. That lets `frame_of` check a single slot per frame. In indexed frames, removal leaves a null hole instead of erasing, so slots stay valid. Holes are compacted, and slots renumbered, only once they reach half the frame.

The header also needs `rebuild_index`, which the rename path uses in place of its own loop. The index key is a view of the indexed record's own name, so I must replace the entry, not overwrite it. Otherwise the key would dangle once the older record is removed. Every walk over `vars` must now skip nulls: glob lookup, `find_in_frame`, `frame_records` and `older_record`. I still need to check that all other walks over `vars` do the same. The test should compare random adds and removes with repeated names against a plain list model, checking look-up, listing order and the older-record walk.